Today a watched document has to be searched again by hand every time it is opened. Users want a per-document option in the Search menu that searches the document again automatically on open. That way the new and dead results show up without an extra step.

Right now WatchCommands only offers searchAgainAction, so a document is only compared with the engines when the user asks. The option has to live outside the document file, because it is a user preference for that file. I plan to keep it in the user's trovelane.ini as a string list of absolute file paths under one key. Using absolute paths means that a relative path and an absolute path to the same file match. An unsaved document has no path, so the checkable action is disabled and reads as unchecked.

The frame has to refresh the action whenever the document's file changes. UpdateCaption already runs on open, save as and new, so that is the place to do it. After opening, DocumentOpened posts SearchAgain with a zero-delay timer when the document's option is on, so the open finishes first. The test should check four things: the action starts disabled, it becomes enabled after opening, reopening searches again and marks the added record as new, and turning the option off leaves the document as it was saved.